When a saved world is read back, each beast slot and each history row is checked against bounds that follow from the conditions the run was made under. Today those bounds are computed and passed around as a range of energy only, so the loader and the run-through tests talk about "energy" even where a check needs more than that. The bounds a beast or a statistics row must stay within should be treated as one set of limits derived from the conditions. The loader and the tests should check against that whole set, and a valid run should still load and pass every tick.

Right now ReadState reads the conditions and computes a TEnergyRange with EnergyRange from the start conditions, the changes and the tick count. It then passes that one value into ReadBeasts and ReadHistory. ReadBeasts checks every slot with CheckLivingBeast or CheckEmptySlot depending on Alive, and refuses with BadBeast and the slot. ReadHistory checks each row with CheckHistoryRow and refuses with BadHistory. The test helper Broken and the per-tick test do the same thing, and they also call CheckStatistics.

The trouble is the type and its name. Everything these checks need from the conditions travels through a value that describes energy alone. The comment in ReadState already says the point is broader: what beasts and history may hold follows from the conditions. So the value should be the limits on a beast in general. It will probably carry bounds other than energy, though exactly which ones depends on how the check functions are reworked, and I still need to look at those.

I could keep the energy range and add a second parameter for each new bound. That would widen every signature from ReadBeasts down to CheckHistoryRow each time a bound is added, and the callers would have to keep the pieces in step. One value, computed once in ReadState by a single function and passed through unchanged, keeps the call sites simple. So I will rename the type to TBeastLimits and the function to BeastLimits, keep the same three inputs, and thread that one value through. The order in ReadState stays the same: conditions first, then the limits, then beasts, the random state and history.

Other code has to follow. The declarations and bodies of CheckLivingBeast, CheckEmptySlot, CheckHistoryRow and CheckStatistics must take the new type. The valid-world test also builds its limits per tick from Case.Start with no changes and passes them to Broken. One edge case stays as it is: the loader computes the limits once at the run's final tick, while the test recomputes them at each tick. Any bound that grows with time therefore has to be derived from Ticks inside BeastLimits, just as energy is now.

For tests, the valid-world run should still find nothing broken at every tick, and every due history row should pass CheckHistoryRow. On the loading side, a slot that breaks a limit should still be refused as BadBeast with its slot number. A history row that breaks one should still be refused as BadHistory. That should hold for energy and for whatever further bounds the limits gain.